Exporting branch data and importing it can fail because the disk is full or the target file cannot be created or written. The user then gets only a bare "write failed" with no reason. These paths should give the same explanation that ordinary writes already give, naming the file that was chosen.

Today the helper that adds the engine's reason to a failure message lives in the ui write header. It adds the reason only for a full disk, a file that cannot be written, or damage. The ui::write overloads and the application's notify use it. The export and import handlers in the branch exchange form catch db::Error themselves and show texts::kWriteFailed alone. Also, backupTo throws plain Errors when it cannot replace or create the target file, so those carry no code the helper would recognise.

I'll move the helper next to the failure texts as texts::failureText, so non-ui callers can reach it. I'll drop the db::Error forward declaration from this header and point its comment there. Then I'll update write, notify and both handlers to use it. In backupTo I'll throw Error::forFile with SQLITE_FULL when errno is ENOSPC and with SQLITE_CANTOPEN otherwise. That way a full disk reads differently from a refused path. The export handler rebuilds the error with forFile so the message names the file the user picked. Damage is still left to the connection.

A test should pin down three things. An ENOSPC create yields a disk-full reason. A failed removal or open yields a cannot-write reason. Errors of other kinds still show kWriteFailed unchanged.